The account file's format can only be checked by touching disk. Writing goes through the data directory and a rename, and reading goes through a size-limited file read. That makes it awkward to test or fuzz that whatever is written reads back as the same username and device, and that malformed bytes are turned away. The byte format should be reachable directly from text, with the file handling unchanged.

At the moment, save_account builds the JSON record inline and dumps it compactly, with error_handler_t::replace, before handing it to update::write_by_rename under account_file_mutex with mode 0600. read_account reads the file through read_small_file with small_file_limit, then pulls the "username" and "device" strings out with read_string_record. The format lives only inside those two I/O paths. A test or fuzzer would need an environment, a data directory and real files just to exercise the serialisation. I will move the formatting into a function that turns a Kept into text and the parsing into one that turns a string_view into an optional Kept, and declare both in the header. The file functions then only do I/O. The lock, the rename, the permissions and the size limit stay exactly where they are. This matches what is being done beside it for the installed-state reader and the API answer parser.

Behaviour must not move. The record still dumps with the same arguments, "username" first and "device" second, and parsing still requires both names. Invalid UTF-8 in a field is replaced during the dump, so a round trip only gives equal values for valid text. A test should pin down the round trip for ordinary and valid-Unicode names. It should also check that text missing a field, or holding a non-string or non-JSON value, yields nothing.